Every GUI test suite that launches the viewer builds its own sandbox by hand. Each one makes a temp directory with config and tmp subfolders, points TMPDIR and VELORAN_CONFIG_HOME at them, and installs a default registry. The copies have drifted apart. Some unset TMPDIR on teardown and some do not. Some set VELORAN_CONFIG_HOME once per suite and others once per test. One suite builds its directory from the process id. I want one shared test environment that all these suites use the same way, so they stay isolated from the user's real configuration and consistent with each other.

In this Frames fixture, SetUpTestSuite creates a testsupport::TempDir, makes config and tmp under it, and exports TMPDIR and VELORAN_CONFIG_HOME pointing there. TearDownTestSuite deletes the directory and unsets TMPDIR, but leaves VELORAN_CONFIG_HOME set to a path that no longer exists. Each SetUp wipes and recreates config, then calls sys::Registry::SetDefault on a fresh directory registry. The other viewer suites repeat almost the same code with small differences. Services sets VELORAN_CONFIG_HOME in every SetUp. DocumentViewFixture and the address and link suites install the registry only once per suite. Printing rolls its own path under temp_directory_path. Those differences are accidental, and they are how a suite ends up leaking state into the next one or into the real home.

I'll put all of this behind a single testsupport::TestEnvironment. The constructor creates the sandbox, the destructor restores the environment, and a ResetConfig call gives each test an empty config and a fresh default registry. It has to keep the TempDir interface: Path(), File(), and being passable to testsupport::RunTex. Then fixtures like LinkFollowing can still add their own bin directory, and Printing can wrap env_->Path() in its fs::path. A helper function was the other option, but it would not own cleanup, and teardown is where these copies drift. Tying restore to the object's lifetime fixes teardown once for everyone.

In Frames, dir_ becomes the new type and SetUp calls ResetConfig. The explicit unsetenv in teardown goes away, so the destructor must restore TMPDIR and VELORAN_CONFIG_HOME itself, probably to whatever values they had before. Without that, deleting dir_ would leave TMPDIR pointing at a removed directory. The message-box answerer reset stays as it is. A test for TestEnvironment should check three things. Both variables point inside the sandbox while it is alive. ResetConfig empties config and rebinds the default registry. After destruction, both variables are back to their prior state.